When the hidden browser loads a large HTML page, parsing it and building the document is one uninterrupted call. If the user starts a new navigation, or the browser is torn down while that parse runs, the worker stays busy until the whole page has been read and every link and form collected, only for the result to be thrown away. Parsing should give way promptly once the load it serves has been cancelled. Large pages must still parse completely when nobody cancels, and the charset handling must stay as it is.

Today ParseHtmlDocument hands the whole buffer to htmlReadMemory in one go, clamped to INT_MAX. If the server named a charset it tries that first, and if that yields no tree it parses a second time with no encoding so the page decides. Build then walks the tree twice: once for base, links and forms, and once to attach form controls to their owners. Nothing in that path can notice that the caller no longer wants the answer. CHiddenBrowser::Load already has IsCancelled(request.serial), but that check cannot reach into the parse.

I'll add an optional std::function<bool()> stop parameter, defaulting to empty, to ParseHtmlDocument and pass it down to Build. The contract in the header will say that once stop answers true the result is incomplete and meant to be thrown away. That lets me return early without producing a tidy partial document. Load passes a lambda around IsCancelled(request.serial), so a newer navigation or the destructor cuts the parse short.

To check stop during the parse itself, the one-shot htmlReadMemory has to become a push parser: htmlCreatePushParserCtxt, fed in 256 KiB slices through htmlParseChunk, with stop asked before each slice and a final terminating call afterwards. Because a slice is at most 256 KiB, the int cast on each chunk length is always in range, so the INT_MAX clamp and climits can go. Polling from SAX callbacks would also work, but that means rebuilding the tree myself. Slicing keeps libxml2 building the same tree with little code. After the terminating call I take context->myDoc into the existing unique_ptr with DocFree, clear the pointer, and free the context. If the parse was stopped or produced no tree I return the bare doc.

The charset fallback has to change with this. A push context parses once, so "try the charset, then retry without it" no longer fits. Instead I look up xmlFindCharEncodingHandler(charset) and call xmlSwitchToEncoding only if a handler exists, which needs parserInternals.h. An unknown name then leaves detection to the page, as before. What I still need to confirm is that a context created with XML_CHAR_ENCODING_NONE still honours a meta charset declaration when no encoding was forced. A test should pin that down.

Build gets the same stop. The second ForEachElement, which walks every element, asks stop on every 4096th element. Once stop answers true it sets a flag, and every later callback returns at once. ForEachElement probably cannot break out of the walk, so the remaining nodes are still visited, but each costs almost nothing. I leave the first pass alone because the expensive walk is the second. An empty stop is never called, so existing callers behave as before.

Tests should cover several things. A page of about 600 KiB, so several slices, parses whole: the last link resolves to http://h/last.flv and the single form is found. A stop that answers true from its second call on yields fewer links than the whole parse. An unknown charset still yields the link. A meta charset of iso-8859-1 with no server charset decodes "café" correctly.